The ancestor chart (TpedigreeTableau) and the descendant chart (TgenealogyTableau) each carry an identical copy of the same behaviour: default title, enabled label fields, language-change handling and the outline, start-label and name-index flags. They should share one implementation, so that a fix or change to that behaviour lands in both charts at once and cannot drift apart.

Today each chart derives directly from TtableauArea. Each defines DefaultTitle the same way: it returns an empty string without a focus person, and otherwise fills a UI text key ("AncestorsOf" or "DescendantsOf") with the base title via TUI::Format1. Each has an assignLabels that enables fOutline, fStart and fTextual. Each has an ImplementLanguageChange that, when there is a focus and the title text is empty, sets the title to the default. Each also returns true from offersOutline, offersStartLabel and makesNameIndex. The only real difference is the title key. So I move all of this into an intermediate class, TtreeChart in charts/tree_chart.h, whose constructor also takes the title key. Both charts then derive from it and keep only their own numbering code. Once that is done, neither source file needs foundation/ui_text.h any more.

I prefer a base class over a free helper function because the overrides and the boolean flags are virtual members, and a helper could not supply them. The other descendant views built on the same nodes probably still derive from TgenealogyTableau, but that needs a check. Tests should confirm that each chart still gives the right localized title with and without a focus person. They should also confirm that a title the user has set survives a language change, and that the three flags and the three enabled label fields are unchanged.